The operation classes for focuser, filter wheel, camera, autofocus, centring, mount, observatory and guiding each take the whole station core, and they reach their sibling operations through it. That hides which classes depend on which, and it ties every operation to a single large object. Each operation should depend only on the shared station state plus the specific sibling operations it actually calls, so the dependencies are visible and the classes are easier to build and test on their own.

Today FocuserOperations and FilterWheelOperations hold a StationCore reference and are constructed from it. Other classes, such as CameraOperations calling core_.FilterWheel.Select, reach peers through that core. In this header neither the focuser nor the wheel needs a peer operation, so I only switch the forward declaration and the constructor parameter to StationState. I keep the member name core_ so the .cpp bodies compile unchanged, provided StationState offers the members they use, such as Devices and Status(). I still need to check that for the focuser and wheel implementation files.

The other classes get explicit references to the peers they use. Camera takes the filter wheel, autofocus takes camera and focuser, centring takes camera and mount, guiding takes mount and centring, and observatory takes mount. Mount and observatory refer to each other, which is a construction cycle. Whatever owns them has to allocate both before either reference is used, probably as sibling members of one owner, and must not call across in constructors. Tests should build focuser and wheel operations from a bare StationState, and should check that a camera exposure still selects the filter through the wheel it was given.